The app chrome's full-width opaque bands and rules (content area, tab bar, status bar, control-strip band) are painted with setColour and fillRect through the Graphics. On a software target we want these opaque rectangles to go faster, while giving exactly the same pixels.

Today ScopeAppChrome paints each band by calling g.setColour and then g.fillRect, so every opaque rectangle goes through the renderer's general fill. This header already has a fast path for paths and gradients, where full spans are blended straight into the pixels. An opaque colour needs no blending at all: the result is just the colour. So I can write the first row of each clip rectangle pixel by pixel and memcpy it down the remaining rows. I'll declare the opaque-rect fill beside fillPath, taking the same Fill choice, and widen the fastest comment to say "or written". Before filling, the call should still set the Graphics colour, so later drawing sees what it would after setColour. When the transform is more than a translation, the clip is not made of rectangles, or the format is neither RGB nor ARGB, it falls back to g.fillRect.

The tests should check that the fast fill and the throughGraphics fill match pixel for pixel, in both RGB and ARGB. Cases should cover an origin offset, an area that runs past every edge, a clip of two rectangles, a single row and a one-pixel column. A scaled transform should also be tested, since it must fall back. Each test should draw a follow-up fillRect after the call, to show the colour was left set.